The fine's amount is stored as text, and every place that reads it handles it differently. The screen refuses a second decimal, but filing silently cuts any stored extra digits down to tenths. Filing also does not recheck a stored fine the way the screen does. The generated presentation, the web query and the printouts should all carry exactly the amount the user accepted. A fine the screen would refuse should never be filed, however it got into the database.

Today `Multa::importe` is a QString. The presentation generator turns it into a number through `truncarImporte`, which cuts it to tenths and falls back to 0 when the text is not a number. It then converts that to double with `centsToDouble` for the REG_04 record, and formats it again with `importeMostrado` for the web query. Meanwhile `multaDeFila` rounds the stored value to tenths. So reading cuts, loading rounds, and filing never runs `validoMulta` at all. Something written by another path with more decimals, a zero, or an out-of-range amount could still be filed under a number nobody typed. Now that the fine carries an `optional<Importe>` loaded with `Importe::deAlmacenado`, the generator should use that value directly. It passes `Importe` into `dm.importe` and uses `texto()` for the web query's shown amount, with no conversion through doubles or cents.

Rather than making the reader quietly repair bad data, I refuse it at filing. The generator calls `verificoDeclaracionMultas` up front and `validoMulta(m)` once the fine is loaded, before the payment-date check. An empty, non-positive or excessive amount then raises the same rule error the screen raises. Other readers (printouts, the bar code) need the same switch to `Importe`. Tests should pin down three things: a stored amount with a second decimal is never filed truncated, a zero or missing amount is refused at generation, and a valid amount reaches REG_04 and the web text unchanged.